A program that is closing cannot stop DMP calls that are still running. A slow or hanging exchange keeps its thread blocked until the socket times out. The library should give a way to end a waiting call at once from another thread, and to make every later call fail quickly. The test double must behave the same way so the shutdown path can be tested.

The root interface now gets an AbortCalls entry. The real root sends it to one abort signal that all its HTTP clients share. When that signal fires, the blocked sockets are shut down, and any later connect fails with a socket error. The fake root in this header has to implement the same override, or it no longer compiles. Today its core handles a scripted delay with a plain sleep, so an abort could never cut a call short. I give TFakeCore a condition variable and an aborted flag guarded by its existing Lock. Abort records an "AbortCalls" entry in FCalls, sets the flag and notifies all waiters.

Call then waits on the condition for the answer's delay, not sleeping, and wakes early when the flag is set. Once aborted, it sets a connect error and returns ERR_CONNEXION. It does this for calls with no delay too, so every later call fails without reaching the scripted answer. Tests should check three things. A delayed call returns well before its delay when Abort comes from another thread. Calls after that return ERR_CONNEXION. The Abort itself appears in Calls().